Slide images, buttons and linear strips look up their pictures implicitly, without saying which media source they use. That hidden dependency makes them hard to construct in tests or against a different source. Each sliding element should be handed its media source explicitly when it is built.

Today the Button constructor in this header takes only geometry (start, end, rest, size), the frame window, the picture and mask ids, the click action and the press predicate, and it forwards the geometry, frame and id arguments straight to SlideImage. SlideImage is where pictures get loaded, so the real change is there: it will take a const Media& as its first parameter. Button, as a subclass, has to take the same argument and pass it through. Putting it first, ahead of the geometry, keeps the "SlideImage arguments first" convention that the header comment already describes. I'll update that comment to mention that the media comes first. LinearSlideImage needs the same treatment.

A default argument is no good here, because the media has to come before a long run of positional parameters. A global lookup kept inside SlideImage would just keep the hidden dependency. So every call site needs the media passed in. For now that is appMedia(): in TabScreen, the main menu helpers, NameEntryScreen and the ScreenManager tests, including the TapButton subclass and FadeImage. There may be other callers, and the build will catch any I miss. Tests should confirm that buttons still draw and still register clicks when built with an explicit media source.